The test board fixture only reports how many programs the emulated board ran. Tests of raw-paste flow control also need to check two other things. Did the host send bytes beyond a granted window? Did the board end a transfer before the host's end of data, for example on a syntax error? Tests need counts of both events so they can assert the host stops sending correctly.

Today exec_count opens the "stats" file in the board's temporary directory and returns the number of newline characters in it. If the file can't be opened, it returns 0. That works only while every line means "ran a program". The emulator will probably now write a line per event, with separate kinds for a run, an overrun and an early end. Counting newlines would then lump them together.

I'll move the file reading into a private helper, _stats_lines. It takes a kind, splits the contents on '\n' and counts the lines that equal it exactly. exec_count then counts "run", and two new public counters count "overrun" and "early". Matching whole lines avoids any prefix confusion, and the empty final piece after the trailing newline matches nothing. The emulator side that writes those keywords still needs a look to confirm the exact spelling. The header needs the new declarations.

The tests should pin down three things. A large program under flow control shows zero overruns. A compile error mid-transfer gives one early end, zero overruns, the "SyntaxError: invalid syntax" message, and a working session afterwards.